The test for a server killed in the middle of a script run kills the server from the statement callback at the tenth of fifty quick INSERTs. Where that kill lands is left to timing, so the test does not reliably cover a statement that is still running on the server when it dies. It should, and the run must still report exactly one error.

Right now ScriptRun.ServerKilledMidRunIsOneError counts INSERT texts in reports.on_statement and calls KillTestServer when the tenth arrives. Each INSERT finishes almost at once, so the kill may fall between statements, during one, or after the connection has already moved on. Which path the runner takes, and so what the single error looks like, is probably up to scheduling. I want the kill to hit a statement that is known to be running on the server.

So I cut the script to ten INSERTs and add an EXECUTE BLOCK that spins until DATEDIFF reports 30 seconds have passed, then one last INSERT. I kill from reports.on_status rather than on_statement, matching the status prefix "Statement 14 of 15, line 12: ", which should be the block's entry. That count assumes Header() adds two statements, so I'll check the numbering against it. A killed flag keeps the kill to one call even if the status repeats. The test should still pin down that the run reports one error and nothing more, and that the final INSERT never runs.